Leaving a game for the menus does not wind its sound down properly. The game's effects keep going or stay held. If the game was paused, the pause also lingers, so new game sounds stay silent afterwards. Leaving play should fade out the game's effects, drop any held ones, and end the pause, while menu sounds carry on. The volume setters should also accept fractional percentages.

At the moment, Sounds::update() runs once per frame and mirrors quenth::GameClock::paused into pause(). Nothing handles the game being left. The channels of the game groups keep their voices, and the `paused` flag stays set if play was paused, so later game effects are refused. I'll replace the per-frame polling with an explicit endPlay(ms) that the caller uses on leaving. Tests then drive pause() directly instead of setting the clock flag. endPlay walks every group except INTERFACE_GROUP and releases each channel in the table. A fade only runs while its channel plays, so fading a held channel would leave it to sound again on resume. Held channels therefore need a hard stop, which needs a new Mixer::stop that halts the channel. Only playing channels fade over ms. After that it clears `paused`. I won't reuse fadeOutAll here, because it releases every channel, menus included.

While I'm here, setEffectsVolume and setMusicVolume take float percent; the clamp logic already works for floats. The test should pause, play a game sound and a menu sound, call endPlay, then check three things: the earlier game sound is gone, the menu sound remains, and a new game sound is heard again.